The builder-failure tests carry cases that overlap with checks made elsewhere in the suite, and other test files carry similar overlaps: a handover test, a scripted save-and-reopen test, a compound-path area test, a plug-in after-shutdown test and a curve-end rule test. The suite should keep one place for each behaviour it pins down, so that it stays quick to read and run, and so that a single regression does not fail several near-identical tests.

In this file, AFailedStyleLeavesTheRestOfTheDimension injects a failure into PathStyle.SetPathStyle during a segment dimension. It then checks that the Dimensions layer still holds one group of seven pieces, with "100 pt" as the last piece's contents. ARefusedLayerTitleMakesOneLayerAndNoneUntitled loops over refusals of Layer.SetLayerTitle and UnicodeString.PlatformToUTF8. It checks that there are at most two layers, nothing half-built, and at most one art item per layer. Both use the same fail-injection pattern as the tests around them. I think their behaviour is already asserted elsewhere, though that still needs a look before I drop them. I am removing them, not merging them into APieceTheHostWillNotFinishIsNotLeftHalfMade, because adding their fail names to that loop would change what it checks. kTwoSegments has to stay, since the tests after it probably still use it. I should confirm that before I touch it.

The same pruning goes across the other files. When a removal changes what a file covers, its header comment has to match. The SVG session header should no longer claim that scripted drawings round-trip. The warnings field in ScriptRun goes, since only the removed test read it. The plug-in life header should fold after-shutdown messages into the before-startup case. The dimension-rules header should point the curve-end rule to the Bézier tool's scenario, and drop its curve_marks include. No new test is needed. The remaining tests must still build and pass.